Arrow keys do not work reliably in a radio group on the camera pages. When the operator arrows to the next item, it is checked and its value is sent. But once the camera replies, the keyboard focus can come back to the item that was focused before, not to the one just checked. The next arrow then starts from the wrong place, and Space can resend a value. The focus should stay on the checked item through the command and the reply, so the group works from the keyboard alone.

Today, when an item in a `RadioGroup` gets checked, `ButtonToggled` records `item_index_` and runs the `OnClick` handler right away. The handler sends a command, and while that command is pending `PageControl` disables the page. It remembers the focused widget in `focus_while_disabled_`, and `SetEnabled(true)` gives the focus back to that widget if nothing else has it. My guess is that the handler disables the page before the focus has settled on the newly checked button. The widget that gets remembered, and later refocused, is then the old item, so the focus ends up one step behind what the operator chose.

I want to fix this in two places. First, in `ButtonToggled`, I move the focus to the checked button before `RunHandler`, and I do the same in `Check`, so that code checking an item behaves alike. I only move the focus when it is already inside the group (`isAncestorOf`), so checking an item by code never takes the focus from some other control. Second, as a safety net, `PageControl` asks the group where a returned focus belongs. If the remembered widget is an item of a group that has a checked item, the focus goes to that checked button. The guard for `item_index_ < 0` covers a cleared group, and widgets that are not in a group are returned unchanged.

The test should click the first item, then press Down, Down, Up, Up, Down, Space. For each arrow it should check that exactly one command is sent with the item's value, that the checked index is right, and that the focus is on that button. Space on the focused item should send nothing. At the end, the simulated camera's `menu2.agc` should be 1.